Replies that carry a large text shared between many replies keep that text alive for as long as any client is still receiving it. A few slow or stalled readers can therefore pin a lot of memory, and nothing limits it. I want the memory held by shared reply texts to be bounded, and a client that holds on to too much of it should be cut off. Separately, when a reply does not go out whole, the server currently carries on serving that connection as if nothing happened. Instead, that connection should be closed, because the client can no longer be given a well-formed stream.

Today `send_reply` returns nothing. For a text reply it dereferences `reply.shared_body` as a plain string and does one gathered write of the head, the body, the shared text and `body_tail`, then ignores the result of `write_fully`. For a file reply it stops early if the head write fails, but the caller never learns about it. `handle` then records `replied` and moves on to the next request even if the write timed out halfway. So a shared text stays referenced for as long as a write to a slow peer is pending, and a broken reply leaves the connection open.

For the bound, I make the shared body an object held by a reply budget, which is probably where it is accounted. Each write of such a text registers with `reply_budget.track(...)` as a reader. It passes the shared body, the total bytes it will send (the head size plus `reply.body_size()`), and a callback the budget can call to cut it. `write_fully` takes an optional `ReplyBudget::Reader*` and reports the cumulative byte count through `sent(total)` on each partial write. That lets the budget see how far each reader has got and judge whom to cut. The reader is a `unique_ptr` local to `send_reply`, so it probably deregisters once the write ends. I still need to check that the budget's destructor path does exactly that.

To cut a reader, the callback calls `::shutdown` on the socket's native handle with `SHUT_RDWR`, capturing the fd by value. I prefer this to closing or cancelling the asio socket. The budget probably fires the callback from outside this coroutine, and closing the descriptor there would race with asio, which still owns it. A shutdown leaves the fd valid and just makes the pending write fail, so `write_fully` returns false through its normal path. I rule out copying the shared text into each reply, because that defeats the sharing. Merely refusing new shared replies is also not enough, because it cannot free memory already pinned by stalled readers.

The result now matters. `send_reply` returns the result of `write_fully` for text replies. For file replies it returns false when the head write fails, and `sent == range.length` otherwise. `range.on_sent` is still called with whatever was sent. In `handle`, a false result ends the connection with `co_return` instead of going on to the next request. Whether the cause is a time-out, a failed read of the file or a cut by the budget, the stream is already malformed. After a `SHUT_RDWR` the socket cannot read further requests anyway.

A few edge cases need care. Replies without a shared body create no reader and behave as before. A reader that is cut after its last byte went out should not matter, since the reader is gone by then. Besides this file, the `Response` shared body type now exposes `bytes()`, and `reply_bytes` has to read it that way. The connection context must carry `reply_budget`, and whatever builds shared bodies must create them through the budget. Those places still need a look.

Tests should pin down several things. A stalled client on a shared reply gets its connection shut when the budget is exceeded, while a fast client on the same text finishes normally. The reported `sent` count reaches the full head-plus-body total on success. A reply that fails or times out midway is not followed by a response to a pipelined second request. A file reply cut short also ends the connection.